When an expression containing a subquery is copied so it can be parsed again, the copy should behave as though the statement had just been parsed fresh. Today, whether the nested SELECT counts as correlated is not decided anew, so a copy can rely on a stale verdict after the tables referenced by the nested query have changed. That can make re-parsed statements give wrong results.

TORVExprNodeSubquery is a TORVExprNode that owns the nested query as FSubquery, a TORVSQLUnion, and remembers where it sits through FCommandNo and FTokenNo. To support CopyParse for this node type, I plan to override it so that it returns a node for the same command and token position. Correlation should not be copied from the original node. It has to be worked out again, the same way a parse would do it, because the nested query's tables may have changed since the first parse. If I simply cloned the node along with its state, the copy would carry the same stale decision, and that is the bug I'm fixing.

For that I need a private constructor that takes MustHaveOneField, MustHaveOneRow, the dataset, the lexer, CommandNo and TokenNo, and builds a node at that position with nothing parsed or decided yet. The normal parse steps then fill it in. I'll also keep FEndTokenNo, the first token after the nested SELECT, so the copy knows where the subquery ends, and a RecordFacts helper that stores what is known about the SELECT at that spot so later parses can use it. I still need to check that the lexer can be moved back to TokenNo without side effects. Tests should cover three things: a copy parsed after the referenced tables change, where correlation must flip correctly; a copy with no changes, which must match the original; and the lexer ending up positioned at FEndTokenNo.